When a texture package's metadata holds more elements than the JSON reader's budget allows, the import quietly keeps only the first part and stores the cut metadata as if nothing were wrong. A real catalogue, such as a thousand articles with fifty technical values each, loses data without warning. A document built to cost too much memory is also stored half-read. Metadata of real size should be read in full. A document that would cost too much memory should fail the import, with the reason in the log. A broken, missing or non-JPEG image named in the metadata should likewise fail the import before anything reaches the library.

At present the reader stops at two limits: the per-array cap `zorvane::json::MaxArrayElements` and a document element budget, `DocumentElementBudget`, that scales with the text's size. The existing import test, MetadataWhoseArraysMultiplyIsReadWithinItsBudgetAndStoredWithinTheCap, pins this down. It builds 30 arrays of 65,536 numbers, expects the import to succeed, and counts the empty technical values stored. It requires the count to fall just under that budget. So truncation is treated as correct behaviour, and that is the flaw. The same limits that stop a hostile document also cut an honest one whose many articles and values push it past the budget. Nobody is told.

The outcome I want has two branches and nothing in between. Either the document is read whole, whatever its element count, or it is refused because reading it whole would cost more memory than a document may. In that case the import fails with "failed while reading the metadata: the texture package's metadata file \"metadata.json\" is refused: reading it whole would take more memory than a JSON document may". Raising the caps would only move the point where data is silently lost. Keeping the budget but logging a warning would still store a part that lies about its articles. Refusing by cost keeps memory bounded and never stores partial data. The JSON reader tests change to match: deep nesting now reports `ParseOutcome::TooDeep`, and the element-cap test goes.

I replace the single test with a parameterised suite, MetadataSizeImportPort443Test. I need realistic documents, so a helper builds metadata from the FacadeBrick model with a chosen number of articles. Each article has its own code and technical values with id, value, label and unit. The compact form comes from `ToJsonString`. The indented form is re-emitted through rapidjson's PrettyWriter with a two-space indent, because the maker's service may send either. Indentation changes the bytes per element, and both forms must still be read whole. The cases are 1000 articles of 50 values compact (at least 2,800,000 bytes) and 400 articles of 50 values indented (at least 2,400,000 bytes); both must keep exactly 50 values per article. The third case is the multiplying arrays (at least 3,000,000 bytes), which must be refused. Each case also asserts that the text stays within `MaxMetadataBytes`, so a refusal is about cost and not about the file cap.

On success the test reads the stored metadata section back and compares the values per article. On refusal it checks the failed message, an empty library and the reason in the debug output. In both branches the window is shown once.

The same principle applies to images: nothing half-done reaches the library. A second suite alters one zip entry in turn. It cuts the albedo in half (no JPEG end marker), fills the diffuse with garbage, and writes a frame header claiming 65000 x 65000 against the 16384 limit. It also renames the diffuse to a PNG and drops the normal image. The missing image is named as the package names it, without the TextureId prefix, since it was never renamed.

Each image case must fail with no HostLibraryAddFiles, no HostLibraryPartBeginWrite and no HostImageConvert call, and the temporary entry count must not change. That means the checks must run before any copying. It probably also means the writer should make the preview before it asks the library for anything, and should refuse the part when the preview fails rather than save it without one.